The HttpClientTest case ASlowServerTimesOut can crash or behave undefinedly on a loaded machine. The server's /slow handler may begin running only after the client has already timed out and the test body has returned. At that point it touches a mutex, condition variable and flag that no longer exist. The test should stay correct whatever the thread scheduling, so it stops being flaky under load.

Right now the test declares a std::mutex, a std::condition_variable and a bool release as locals in the test body. The /slow handler captures them all by reference with [&]. The client sends with a 0.3 second timeout, then sets release under the lock and calls notify_all. On a busy machine the server thread may not enter the handler until after send has returned, the flag has been set and the test function has ended. The handler would then lock and wait on destroyed stack objects. It still gets the flag right if they happen to be alive, but their lifetime is the real bug.

My fix is to gather the three into a small Gate struct held in a std::shared_ptr. The handler captures that pointer by value, so the gate lives as long as either side needs it. I considered keeping the locals and joining or stopping the server before returning, but that relies on fixture teardown order, and shared ownership is simpler. This needs <memory>. The existing wait predicate already covers a handler that starts after release is set, because it returns immediately. The assertions on timedOut and ok() stay as they are.